The main composer window has three rough edges. It opens centred inside the available work area by its client rectangle, not centred on the whole screen by its outer frame. A screen reader reads no name for some fields, the filter grids among them, even though each has a visible label. And a message typed with a no-break space comes out with a plain space in the generated MessageBox text. The window should open centred by its full frame, every field should be announced by its label, and typed text should be kept exactly.

At construction the window calls move with the available geometry's centre less rect().center(). That rect is the client area, without the frame, and the target is the work area, not the whole screen. I want the outer rectangle centred on screen()->geometry(). The frame size is usually only known once the window is mapped, so a one-off move before showing can't do it. I will give the OuterPlacement helper a lambda that receives the outer size and returns the top-left point. It computes half of the difference between area and outer on each axis. The helper probably applies that point once the frame is known.

For accessibility, setUpControls already sets each label as the buddy of its field. Qt uses the buddy's text as the name for line edits, but not for the table widgets that hold the filters. So in the same loop I also call setAccessibleName on each field. The name is the label text with the '&' mnemonic markers taken out. This way no field relies on how Qt handles buddies. A test should query QAccessible names for the labelled fields, for example "Default:" and "Caption:", and check that none of them is empty.

readMessageBox reads the message with toPlainText, which turns U+00A0 into a normal space. Instead I will use the new plainTextEditText helper. It reads the document's raw text and maps the paragraph and line separators to '\n', so withCrLfLineBreaks and displayLines still get line feeds. A test should type "10\u00a0kB" and check that both the display lines and the text, joined with CRLF, keep the no-break space.